When a kept (reused) connection to the portal closes before any answer, the document is quietly sent again on a fresh connection. A document should go out only once per run. When its kept connection drops, that should be reported clearly as its own failure, in Portuguese, so users know nothing was resent.

Right now, when a reused connection drops without an answer, curl may send the POST again on a new connection. So a single exchange can reach the portal twice, and the error the user sees depends on which connection failed. The document-fault test even allows more than one upload of bad.xml. I want the client to stop that silent retry and to report the dropped kept connection as a plain failure of that document. The message should say "a conexão mantida caiu antes da resposta; o documento não foi reenviado". The document then waits under the normal backoff, just like any other failing exchange.

In the in-flight fault test, both the dropped-answer case and the reset/broken-pipe case now have to accept either curl's fresh-connection message or this new wording. Which one appears depends on whether the connection was reused. Elsewhere, tests should require exactly one upload. They should check that a drop on that one document alone, while the others are still answered, follows the same doubling waits. They should also check that the run summary is not reported as clean.